When a synced folder that has recorded files in it is removed or renamed away locally, for instance while the daemon is stopped, and a newer server change for that folder then arrives, the download side recreates the folder empty. The records of the files below it remain, and every rescan treats an empty folder over such records as what an unmounted drive leaves behind, so it never reports those files as deleted. The objects stay on the server for good. The local removal should win instead and go up as a remove of the folder and its contents.

Today DownloadRemote handles a server change for a path the user deleted in two ways. An echo, or a change whose delete event merged into it, already turns into a remove via env_.report.remove_when_done. A genuinely newer server change for a missing path falls through and gets applied. For a file that is right, because the newer content wins. For a folder the "content" is only the folder itself, so applying it recreates an empty directory. If records still lie below that directory, the rescan logic reads the empty folder over known records as the signature of an unmounted or missing drive and deliberately holds back the deletes. The user's removal never reaches the server.

My fix is a check placed before the MAX_SYNC_ID branch. It applies when the event is for a directory, is not MAX_SYNC_ID, the local object does not exist, and the record is a known folder (syncID nonzero, fileType nonzero). In that case I ask the event database whether any record lies directly in that folder. If one does, I mark the report as remove_when_done with remove_is_dir and return ERR_OK. The remove then waits for the server changes below the folder, like any folder remove does. If none does, the old behaviour stays: an empty folder recreated over nothing is harmless, and a newer server folder should still win there. I am not changing the general "newer server change beats delete" rule, because for files and empty folders it is correct.

For the lookup I add a small helper, RecordsBelow. It uses getFileListWithoutRecursive into a FileList backed by a StringBuffer and returns 1, 0 or -1. When the listing fails I log it and return ERR_SYS rather than guess, because guessing wrong either loses a server folder or leaves orphans. When scanning the list I skip entries whose path is empty or "/", since I expect the listing may include the folder's own or root entry. I still need to confirm exactly what that call returns. The source file needs file_list.h and string_buffer.h.

In the existing EchoNeverUndoesALocalDelete table I add a holds flag for a folder with a recorded file inside. For those cases I put in.txt on the server and record it, set the folder record's maxSyncID, and advance the db's sync id to that version. For the newer case I then make the newer change via a put beside the folder, so the later version is above everything below it. Removing the folder locally now has to use remove_all, since it is no longer empty.

The cases are: newer and gone (remove goes up), equal and gone (still echo then remove), and newer with the folder still on disk (download only, everything stays). After each case the test checks that in.txt follows the folder: present on disk, on the server and in the records when the folder stays, and on none of them otherwise.